The file still carries a small hand-written UTF-8 encoder that nothing in it appears to call any more. It should go, so the file holds no dead code, the build has no unused-function noise, and readers are not left wondering where the encoder is used.

AppendUtf8 appends a code point as one, two or three UTF-8 bytes. Its comment says only the control pictures and U+FFFD are ever produced, all below U+10000, so it has no four-byte branch. It sits beside the picture constants (kControlPictures, kDeletePicture), the byte constant kDelete and IsC1Control. As far as I can tell, nothing in this file calls it now, so it is dead weight. I would rather delete it than extend it with a four-byte branch "for completeness", because an encoder kept only in case it is needed invites misuse. A caller that really needs this should use whatever encoding path the rest of the code relies on.

Before deleting, I need to search the whole project for remaining callers, since any leftover use will break the build. I also need to confirm that the picture constants and IsC1Control still have users, so I do not strand them as well. Tests should show that rendering of control characters, DEL and C1 sequences is unchanged, and that the file builds cleanly with unused-function warnings turned on.